The assembler's output writers spend more time than they need to. In particular, the symbol file writes one decimal line for every entry of the line map and for each address mark, and each line costs a temporary string. I want these writers to be cheaper while every output file stays byte-for-byte identical, including lines for negative values. The rest of the tool's output must not change either.

Right now append_int_line builds each line with std::to_string and then pushes a '\n'. symbol_file_text calls it for each code and data mark, once per line_map entry, and for the symbol count, so a fresh std::string is made for every number. The fix is to format the digits myself. I write them backwards into a small stack buffer, put the newline in first, and append the whole span in one call. For the sign I convert to unsigned and negate with 0u minus the value. That handles INT_MIN without overflow, and it matters because marks such as code_end - 1 can go negative. The do/while loop makes sure zero prints as "0". Sixteen bytes is room for ten digits, a sign and the newline. I also drop the <cstdio> include, since the file doesn't seem to use it anymore. I'll confirm that nothing else depends on it.

The rest of the file only needs formatting: the line_map loop goes onto two lines and outcome_success_text gets a body on its own lines. outcome_error_text keeps using std::to_string, so none of its behaviour changes. A test should pin append_int_line's output against std::to_string plus '\n' for 0, small positive and negative values, INT_MAX and INT_MIN. It should also check that a whole symbol file comes out the same as before.